When the journal screen is left because the selection becomes empty, the detail view keeps its old tab content. Reselecting the same journal later shows that stale widget instead of a freshly built one. Leaving with no journal selected should discard the content, so the journal comes back afresh.

Right now JournalDetailView only drops its content inside rebuildContentIfNeeded, and only when the content identity (journal plus tab) changes. When the router clears the selected journal and the shell shows the welcome screen, nothing resets m_journal or m_contentIdentity. So coming back to the same journal and tab matches the old identity, and the old widget is reused with whatever state it had. I'll add a clearJournal that resets m_journal to an empty Journal and discards the content. The discard logic moves into a shared dropContent that also resets m_contentIdentity and nulls m_content. It keeps deleteLater rather than deleting outright, because a slot of the old content may still be running.

The caller that reacts to the selection becoming empty still needs checking, so that it calls clearJournal. The test pins down three things: after clearing the selection the shell shows the welcome screen, reselecting the same journal yields non-null content, and that content is a different widget from before, tracked through a QPointer.